The General Fluid Simulator tests, and the simulation-frame and parameter-decoding tests next to them, fill the simulator's integer and float parameter packs by raw position. Examples are ints_[15] for pressure iterations, floats_[537] for pressure tolerance and floats_[12] for CFL. The node's ports are also numbered by hand in a local enum that duplicates the node's own layout. Nobody can read what a test sets, and if the pack or port layout ever moves, the tests silently poke the wrong slots. The tests should refer to every parameter and port by a meaningful shared name.

Right now the test fixture for the simulator node builds a 23-entry integer pack and a 1826-entry float pack and writes literal indices. It sets 6 and 7 for density and temperature, 15 for pressure iterations, 0–5 for the box, 6 for voxel, 12–14 for CFL, frame time and space scale, 16 for gravity, 18 for temperature buoyancy and 537 for tolerance. It also declares its own anonymous enum for port numbers: bypass 0, factory 2, integers 3, floats 4, user 5, user ints 6, user floats 7. The refusal cases repeat the same literals for CFL, space scale, voxel and frame time. The plume setups in the frame tests and the decoder itself use the same magic numbers too. So the layout knowledge is spread across production decoding and every test.

The real problem is duplication without a single source of truth. `decodeSimulatorParameters` reads `i[15]`, `f[537]` and so on, and the tests write the same numbers independently. A reordering on one side would not be caught as a layout error. It would just turn into wrong physics or a confusing refusal. The same goes for the port enum here and the one in the advect-field test.

I want named offsets living in the solver, in a `gfsInt` and `gfsFloat` pair of namespaces in a simulator parameter-indices header. The decoder then reads through them, and the tests include that header and write through the same names. For ports I am adding a shared node-ports header with per-node namespaces, `generalFluidSimulatorPorts` and `advectFieldPorts`. Each test pulls these in with a using-directive instead of keeping its own enum. I could instead have each test keep a local, better-named enum. That still duplicates the layout, so it fixes readability but not drift. Putting the constants next to the decoder and the node definition is the point. I need to check that the node's registration actually uses the port constants too, or at least that they match its port order.

Arrays and curves need care. The box is six consecutive floats, so I copy it to `floats_.begin() + gfsFloat::kBoxMin`. The parameter-decoding test also indexes `kBoxMax + k` for the upper corner. The dissipation and cooling curves become loops over `kCurveSamples` from their base offsets. Wall flags become `kWalls + k`, and `faceMaskFromWallFlags` receives `i + gfsInt::kWalls`. The plume comment "walls but the top" maps to k in {0,1,2,4,5}. Density and temperature were set in the same literal list (6 and 7) and now get their own named assignments. The sizes become `gfsInt::kCount` and `gfsFloat::kCount`. These must equal the old 23 and 1826, or the "22 integers" and "1825 floats" refusal cases, which still resize by literal, would stop testing the boundary. I'll leave those literals as they are, since they describe the invalid size explicitly.

Beyond this file, I need to convert the simulation-frame plume, the parameter-decoding plume helper, the decoder, and the advect-field test's port enum. The advect test currently loops ports 0..7 for streams. That probably becomes a named first-stream constant or stays numeric, and I need to check it still lines up.

The test expectations don't change. Refusal messages, the status-one-and-reset behaviour, the density-history check when time doesn't advance, and bypass leaving `factory_[0]` untouched should all pass unchanged. That is the check that the names point at the same slots as the old literals. A test should also pin the counts, through the undersized-pack refusals, so a named layout that grows or shrinks is noticed.